Name scanning in the XML parser is slower than it needs to be on the common case of ASCII names that sit entirely in the buffer. The goal is to make that hot path cheaper per byte, and callable inline, while behaviour on non-ASCII names stays exactly as it is.

Today the ASCII fast path in ScanName looks each byte up in kXmlAsciiClass. That table has only 128 entries, so every byte first needs a p < 0x80 guard before the class test. Two branches per name character is a lot for a loop the parser spends much of its time in. I want a 256-entry table with the same bit meanings (1 name-start, 2 name character, 4 whitespace) and zero for every byte from 0x80 up. Then a single load and mask answers the question. A lead or continuation byte simply stops the loop, and the existing check that the stop byte is below 0x80 hands the rest to the slow path.

Filling the table by hand invites mismatches, so I build it in a constexpr constructor from the same character rules. It is an inline constexpr object in the header so that the inlined ScanName in the parser header can use it.

A test should cover:
- names ending at a delimiter;
- names ending at a UTF-8 byte;
- names reaching the end of the buffer;
- a first byte of 0x80 or above, which must still go through ScanNameFrom(0).

The slow path is also where a non-ASCII name-start gets judged.